Running the shell's -h today picks between the classic four-line usage and the longer one by whether standard input is a terminal. So someone typing `knobshell -h > file` gets the longer text in the file, even though output sent into a pipe or file is compared byte for byte. The longer usage should appear only when standard output is a terminal.

In main, I already ask isatty(STDOUT_FILENO) directly to decide whether to give the loop a line editor. RunKnobshell, however, chooses UsageText::Full or Classic from environment.standardInputIsTerminal, which is the wrong side: usage is printed, not read. The loop has no way to know where its output goes. So I give ShellEnvironment a standardOutputIsTerminal field, defaulting to false. main fills it from Platform::StandardOutputIsTerminal(), and RunKnobshell chooses the usage from it. I reuse that same value for the line-editor check, so stdout is queried in one place and the raw isatty call and the <unistd.h> include can go.

Tests need to drive this field separately from the input flag. The loop fixture gets an outputIsTerminal switch it copies into the environment. A test pins that -h typed at a terminal but with output into a file gives exactly the classic four lines. The program-level tests should cover -h across the combinations of input and output streams.